The map view always shows exactly four tiles in a fixed 2 by 2 arrangement, however large the main window is. When a user enlarges the window, the extra space holds no map. The view should fill the window with as many tiles as fit, with the original four staying at the top-left. The extra tiles should load fast: a source that allows several connections should fetch them in parallel rather than one after another. When the user pans or zooms away before a block has finished, the tiles the view no longer needs should not be requested.

Today LoadViewTiles and LoadViewRequests take a `const std::array<TileRequest, 4>&`, so the four-tile view is built into the loader's signatures. The hook contract matches: ShowTile numbers slots 0 to 3 clockwise from the top-left. In the form, RefreshView calls LoadView over viewUrls, and UpdateAfterRefresh places the marker by walking those four slots. Nothing in the loading path can carry a block of any other size. So the first step is to loosen both signatures to `std::span<const TileRequest>`. The existing four-element arrays still convert to a span, so current callers keep working. The ShowTile comment gets a note that slots past 3 follow in the order they were given.

The block itself needs a different loading policy than the four-tile refresh, so I'm adding a separate LoadBlock rather than reusing LoadViewTiles. It takes no batch retry settings, and each tile gets exactly one attempt with no pause. Its main difference is read-ahead. I hand the HTTP client an order through `http.Follow(UrlsToFetch(...))`, fed by a generator that walks the span, so a client with several connections can start fetching ahead of the loop. The generator checks keepGoing before it yields each tile. When the view moves on, the rest of the block is never requested. I also enable ShareSilentWait for the duration. Both settings are undone by qScopeGuards, so an early Aborted return still clears the follow order and the shared wait. Each tile still goes through AttemptTile with the normal TileLoaderContext. The loader therefore stays the one fetching and counting, and the read-ahead only warms the connections. The mayAttempt callback pumps events and then asks keepGoing, and a Stopped result ends the block as Aborted.

A few edge cases need care. The shown lambda captures `i` by reference inside the loop. They are built fresh on each iteration and only used within it, so the slot passed to ShowTile matches the tile. The generator captures `next` and `keepGoing` by reference, which is fine because the follow order is removed before the function returns. An empty span returns Completed without requesting anything.

In the form, RefreshView should hand off to a new RefreshBlock whenever the block size is not the default. RefreshBlock builds requests from BlockRefs, whose first four are viewUrls, and passes a keepGoing that always returns true for now. ShowTile has to index the block's image list instead of the four images. Marker placement and layout move into their own helpers so that a resize can relay the window. Tests should pin down four things: tiles are shown in fetch order, keepGoing going false stops both the loop and any further URLs being yielded, the follow order and the shared wait are reset after an abort, and the existing four-tile path behaves as before.